Importing a journal that covers centuries of days is slower than it should be, and it uses more memory than it needs. A large part of the time goes to recording which existing record each calendar day maps to. A millennium's import should run faster and stay under a modest memory ceiling.

Right now DayMerge keeps m_rowOfDay as a QHash from Julian day number to row id. readDays fills it from the existing records, and write() uses constFind on it to choose between update and insert. With a millennium of days, filling that hash costs roughly a tenth of the import. The days form a dense, ordered range, so I'll index a std::vector by offset from m_firstDay and go through rowOf and setRowOf. I'll mark empty slots with a sentinel, the minimum qint64, which no engine-made row id can equal. Four-digit years bound the span, so the vector stays bounded in size.

Edge cases are days that arrive before the current first day. I'll grow the front geometrically, never past year 1, so backward runs don't shift the vector one day at a time. An invalid QDate must stay out of the index entirely, both on lookup and on insert. With the array taking memory, I'll also lower ExchangeLineReader::KeptBytesLimit to 24 MB so the whole import stays under 50 MB. Tests should pin down days written out of order, including backwards. They should also cover a repeated day updating rather than inserting, and the first record seen for a day winning in readDays.